The Win32 XML tests are meant to cover Windows XP, but they always run with whatever newer kernel32 functions the host provides. A run under Wine set to report Windows XP still takes the Vista-and-later code paths, so the XP fallbacks never get exercised and a broken fallback goes unnoticed. When the environment variable K7V_WITHOUT_NEWER_APIS is 1, the whole test run should behave as XP would, with none of those functions present. It should also confirm that it really is that run.

The compat layer lists the post-XP functions in kNewerApis (CancelIoEx, GetFinalPathNameByHandleW, GetTickCount64). It reports their presence through Has and lets a test take one away with ForceAbsent. The XML test file never uses these, so every case runs on the real APIs even when Wine claims to be XP. I want an opt-in switch read from K7V_WITHOUT_NEWER_APIS, compared exactly to "1". I'd rather register a global gtest Environment than call ForceAbsent in each test. An Environment's SetUp runs once before any test, so the whole table and the linked profile run on the fallbacks without each case needing to know. I register it from a static initializer guarded by the env check. Outside the XP run nothing is added, and the normal run stays as it was.

A switch that silently does nothing is the real risk. If the variable is set but Wine isn't reporting XP, or a new API is missing from ForceAbsent, the run would look green while testing the wrong thing. So I add a test that is skipped unless the switch is on. It checks that GetVersionExA reports major version 5 and that Has returns false for every entry in kNewerApis. The code uses std::string and the compat header, so it needs both includes.